The small file thumbnails in the file rows have rounded corners with jagged, stair-stepped edges on high-density screens. The corners should look smooth and antialiased at the screen's real pixel density, matching the rest of the interface.

Today FileRowView rounds the 32×32 thumbnail by calling setMask with a region made by roundedRegion. That helper fills a QPainterPath with a rounded rect and turns it into an integer polygon. A QRegion is a set of whole logical pixels, so the curve steps in logical-pixel units and is never blended. On a 2× screen each step is two device pixels wide, which is the jaggedness. FileThumbnailView also only clips to its rect, and clipping is not antialiased either, so moving the rounding into a clip path would not fix it.

Instead, the view itself should draw the picture as a textured brush inside an antialiased drawRoundedRect. The brush transform has to reproduce the same cover scaling and centring as the current target rect. The view then needs to store a corner radius, defaulting to 0 so other users keep square corners. FileRowView sets a radius of 4 and drops the mask, roundedRegion and the QPainterPath include. A test should render the view into a 64×64 image with a device pixel ratio of 2 and check three things: the corner pixel is fully transparent, the centre is opaque, and several pixels in the corner area have partial alpha.